The main window's document commands do nothing yet. New, Open, Import and Close are wired to nothing, and so are Save and Save As from the toolbar and menu. A consultant cannot start a document, open one from the document index, import a document file, or close the current one. The main window should support all of these, with at most one document open at a time. Opening a document should first close the current one, and it should stop if the consultant keeps that one open. Closing should clean up the working databases, including those left behind by copies of the program that ended without cleaning up.

Right now the main window can save, save as, print and write the exchange file, but the actions for new, open, import and close have no slots. A TODO in conectarAcciones says they will be wired there. Start-up does create the new-document dialog and the open-document dialog, but it hands the window only the about box through setAcercaDe. So the window has no way to reach the other two. I'll replace that setter with setDialogos, which takes all three, any of which may be null. The document and XML code needs the new and forms dialogs back, so I'll add accessors for them too. Start-up also has to build those two dialogs with the application folder.

The commands share one rule: at most one document is open. archCerrarExecute asks the active form to close. Its close question may save, or it may keep the document open, and closing one form closes its siblings. If a document is still open afterwards, the close returns false and the calling command stops. That is why the close returns bool rather than void. Open and Import call it first and give up when it fails. Open checks that the chosen file still exists before closing anything, so a file deleted outside the program doesn't cost the consultant their current document.

Deleting the working databases now happens in three places: after a close, in closeEvent, and in the destructor. That is enough to justify a private borrarBasesTrabajo. After a close I have to flush deferred deletes before it runs. Otherwise the closed windows still hold connections and their files can't be removed. Copies that crashed leave databases behind as well. So the window gets a reservation object, a unique_ptr to ReservaTemporal, rooted in the temporal folder. It records this instance's paths and clears the ones no running instance holds. It runs at first show and on every cleanup. The folder may be unknown, so the pointer can stay null and every use must check it.

SubNuevo builds the form windows for a combination, connects them, and fails as a whole. If one form can't be created or connected, the ones already built have to disappear at once. If they were merely scheduled for deletion, they would linger. That is descartarFormularios. AbreArchivo takes a property code, with -1 meaning unknown, and an exchange hash. Import passes -1 and an empty hash. Open passes the hash only when the index entry's state is non-zero.

The destructor needs care. Plug-in code is unloaded last, so every window of a plug-in class must be gone first. That includes subwindows already closed but not yet deleted, and form widgets sitting outside the MDI area. After those, I flush pending deferred deletes and only then unload. Testing needs a replaceable open-file dialog for Import, matching dlgGuardar, so I'll add a dlgAbrir std::function.

Tests should pin down a few things. A close that is refused stops Open and Import and leaves the document in place. A successful close removes the working databases. A SubNuevo that fails partway leaves no form windows behind. Import with a cancelled dialog opens nothing. A file too small to be a document is rejected with a message. And destroying the window while forms are still pending deletion must not crash when the loader unloads.